When a trace or heap-info transfer ends before its data phase finishes, the Session is never freed and stays in memory for good. Sessions should be released once nothing else needs them, even when a job stops partway through its data phase. Otherwise long-running processes leak a whole Session for each such job.

In handleTraceMetadata and handleHeapMetadata, the completion callbacks handed to readCPUTraceFileData and readJavaScriptHeapInfoData capture `self`, a strong shared_ptr to the Session. Those callbacks are probably kept in the data-phase state that chunkAccumulator_ and chunkLoopDone_ hold. The Session owns that state, and the state owns a strong reference back to the Session. That is a cycle. If the job ends before the data phase completes, nothing breaks the cycle and the Session is never destroyed.

I will have the completion callbacks capture `weak_from_this()` instead. Each one locks the pointer, calls checkTraceFile or finishHeapInfo if the Session is still alive, and does nothing otherwise. The outer doWrite lambdas still capture `self`. That is fine because they presumably finish once the ack is written. I will add a comment on chunkAccumulator_ so nobody reintroduces a strong reference there. I should also look at whatever builds the accumulator and chunkLoopDone_ to confirm they do not hold a strong reference either. A test should abandon a job mid-data-phase and check that a weak_ptr to the Session expires. It should also confirm that a completed transfer still reaches checkTraceFile and finishHeapInfo.